On the printed list and card printouts, a fixed line that is too long (the page heading, a value in the value column, or a list row ending in "(Scheda n)") is printed in one piece and runs past the right margin, so its end is lost on paper. Such a line should continue on further lines. Each continuation starts where the text began, for example under the value column, and breaks only at blanks. A word too long for a whole line is split without tearing accented letters apart. A row's card number must stay in one piece, and text that already fits must print exactly as it does now.

Today the fixed parts of these printouts go straight to `Print`. `apertura` prints the heading with `s.Print(intestazione)`. The value column prints `s.Print(valore + kCrLf)` right after `Tab(kColonnaValori)`. The list rows print `s.Print(riga)`. Nothing measures the text against the page, so a long title, a long value or a long row simply runs off the right edge. There is already `StampaACapo` for wrapped body text. As far as I can tell, it walks the text word by word with `ProssimaParola` and starts every further line at the left margin (CurrentX 600). That suits flowing prose, but not these lines. A continuation has to stand under the tab column, and the blanks inside a row are meaningful and must survive, as in "Amore - A -  - 1990  (Scheda 9)". So I want a separate routine that prints one logical line from the current position and wraps only when it must.

The available width is the right edge minus where the text starts. The origin of the fixed parts sits at the left margin, so the right limit is `ScaleWidth() - kMargineSinistro - kMargineDestro`, keeping the same 900-twip right margin as the wrapped texts. Subtracting `CurrentX()` gives the room left on the line. If the text fits, with equality counting as fitting, or if there is no room at all, I keep the old behaviour exactly: one `Print` of text plus line end. That way no existing output changes for the common case, and nothing loops on a zero-width line.

When it does not fit, I cut the line into pieces. If the remainder, without its trailing blanks, fits, it is the last piece. Otherwise I take the longest prefix that ends just before a blank whose preceding character is not a blank. A run of blanks then counts as one break, while the blanks inside a piece stay as written. After a break I skip the blanks, so no continuation starts with spaces. If not even the first word fits, I break inside that word. To avoid splitting a base letter from its combining accent, I step through grapheme boundaries with `QTextBoundaryFinder` and always take at least one grapheme, so every line makes progress. Each further piece is preceded by `CurrentX(inizio)`, and the requested line end (`kCrLf` for values, nothing for the heading and rows) goes after the last piece only.

The list rows need one more control. A break inside "  (Scheda 9)" would leave "9)" orphaned on its own line, which reads badly. So I add a limit: blanks at or after a given index are not break points, and -1 means every blank is. In `StampaRigheElenco`, when a row ends with ')', I find the last "  (Scheda " and pass its index plus 2. The double space before "(Scheda" is still a valid break, but the blank between "Scheda" and the number is not.

Other edge cases need care. A text made only of blanks should still print as given rather than vanish, so if no pieces come out I return the original string. A limit past the end is clamped to the string size.

Tests should use a surface where every character measures 100 twips and the scale width is 1500 plus 100 per character of room. They should cover a line that fits, one exactly full, plain word breaks, preserved inner double blanks, the card number split without the limit and kept whole with it, a word longer than the line, a continuation at a tab column, and e plus a combining acute accent kept whole. Each case should also check the line end on the last line only, that every line starts at the starting X, and that the number of `CurrentX` calls is one less than the number of lines.